When the CLI voice recorder runs under a file-size limit (ulimit -f), the process is killed silently by SIGXFSZ as soon as the output grows past the limit. No error event reaches the parent, and the audio already captured may be lost. Hitting the limit should behave like a full disk: the write fails with "File too large", an error is reported, and the file keeps the audio that fit.

Today `run` ignores SIGPIPE so that a closed output pipe makes writes fail quietly. It does nothing about SIGXFSZ, whose default action ends the process, so a write that crosses the file-size limit kills us before any error path can run. Ignoring SIGXFSZ makes the kernel return EFBIG from the write instead, and the existing write-error handling can report it the way it reports a full disk. The ignore has to be installed before the first connection is made. The sound client's shared memory is probably file-backed as well, and with a small limit its pool is refused and has to fall back to private memory. If the signal were still at its default then, that refusal could kill us before recording starts.

Both exit paths, `fail` and the VoiceCapture exit callback, now go through `events::flushAndExit` instead of `platform::exitProcess`, and the `platform/process.h` include goes. I want pending events, especially the final error event, written out before the process exits. `events::flushAndExit` probably needs to be added or extended in the events module; that still needs a look. A test should run the recorder under a small `ulimit -f` and check three things: the process exits with an error status, not a signal; the output ends with an error event mentioning "File too large"; and the file is valid and holds the audio written up to the limit.